When a size range refers to values read from an inter-part sheet, only the first part of the range gets them. A range such as "<K>~<HOLE>*10" evaluates its minimum, but the later parts fail because the values are already gone, so the whole range is rejected. The inter-part values should be available to every part of one range evaluation and then be used up, so a second range evaluation without a fresh read still fails. A single standalone variable replacement should keep using them up as it does today.

Right now `kq_replace_var_01` merges `g_cascade.interpart_names` and `interpart_values` into its local name and value lists and clears both globals straight away. That fits a single replacement. But `kq_range_sperate_01` splits the range text into up to three parts and calls `kq_replace_var_01` once per part. The first call empties the inter-part lists. So `<K>` in the minimum resolves, `<HOLE>` in the maximum does not, the replacement returns a negative value, and the range returns -1.

The consuming behaviour has to depend on who is calling. I'll move the body into an internal `replace_variables` that takes a `consume` flag and clears the globals only when the flag is true. `kq_replace_var_01` becomes a thin wrapper that passes true, so its public contract stays the same: one replacement, then the values are used up. Inside `kq_range_sperate_01` the loop calls the internal function with false.

The range function then needs to clear the lists itself when it finishes. It has many exits: a null `text_in`, a failed replacement, a failed `evaluate`, and the normal return. Clearing after the loop would miss all the early returns and leave stale values for some later, unrelated call. A small non-copyable RAII guard, `InterpartUse`, clears both lists in its destructor. I construct it after the output pointers are defaulted and zeroed, but before the null-text check, so every path after that point clears the lists, including the path where the input is null. Another option is to snapshot the lists, let each part consume them, and restore them before the next part. That is more fiddly, and it still needs a final clear on every exit, so the guard is simpler. The internal function and the guard go into an anonymous namespace. Because the wrapper is defined before the function body, it needs a forward declaration.

Edge cases: a range with more than three parts still uses only the first three, as before. Failure partway through a range still clears the lists, so a half-evaluated range can't leak inter-part values into the next one. Parts that use no inter-part names are unaffected, because the merge only adds entries. Any other callers of `kq_replace_var_01` keep the consuming behaviour, but they probably deserve a quick look in case one of them also loops over parts.

For the test, I'll extend the existing inter-part test. After a fresh `zb_read_interpart_sheet`, evaluating "<K>~<HOLE>*10" with flag 1 should succeed with a minimum of 3 and a maximum of 66, which proves both parts saw the values. Repeating the same call should return -1, which pins down that the range used the values up. The existing check that a single replacement consumes them stays as it is.